When a reply handler opens a modal dialog while a transport is still handling its own read notification, later bytes from the device are never read, because Qt will not notify again during that handling. Bytes received after such a dialog should still arrive. Closing the link ourselves should not be reported as "other end went away". Arrival order of data and the close report must be kept.

Right now the TCP and serial transports read in their readyRead slots and emit `received` straight from there. If the link's reply handler then runs a modal dialog, that readyRead handling has not returned yet, so Qt sends no further read notifications and later bytes stay unread. On TCP, `disconnected` is wired straight to `closed`, so it also fires when we call close() ourselves. I'll put a protected `deliver` in the Transport base that queues each chunk onto the event loop, plus `deliverClosed` queued behind it, so order holds.

A generation counter, bumped by `discardDeliveries` on close or reopen, lets stale queued deliveries be dropped. That's cheaper than tracking pending queued calls. TcpTransport should drain pending bytes before reporting closed, and skip the report when `closingHere_` is set. Tests should cover a modal dialog opened in a reply handler, bytes arriving before closed, and no `closed` after our own close().